The about box decodes its stored GIF picture as soon as the window is constructed. This window is built at start-up, even though it is shown much later or not at all. That puts decoding work on the start-up path for a picture most sessions never see. Start-up should skip that work. The picture should be decoded only when the window first needs to draw it. A damaged picture should still leave the rest of the window usable.

Right now the TAboutBox constructor reads storedPictureData(), runs it through pictureFromData() into m_picture, and installs a drawer on the icon only when that succeeds. The decode therefore happens at construction time. The about box is created at start-up, so every launch pays for a GIF nobody may look at. The fix is to defer the read until the first paint. I'll always install the drawer and have it call a picture() accessor. That accessor decodes once, remembers that it tried, and returns the cached pointer. I need a separate m_pictureRead flag because a null m_picture already means "could not be read". Without the flag, a damaged picture would be re-decoded on every paint. I could have pushed the picture into TImage through a lazy source, but the icon draws a TJvGIFImage through drawGif, not a QImage, so the drawer path fits better here.

picture() in the header has to lose its const because it now fills the cache. Its comment still holds: the pointer is null when the data could not be read. Code that calls picture() to check the icon now triggers the decode itself, which is fine. The help box and labels get the same treatment elsewhere (lazy picture source, fitting on polish). A test should check that picture() returns the same pointer on repeated calls. It should also check that a damaged picture yields null every time without being read again.